An order (Saída) that sits on a load (Carga) can still be loaded, put in transit or delivered through its own steps. Its volumes then stand loaded or gone while the load is still being checked or loaded, and the load's end of loading no longer finds them. Once the load is loaded, on the road or delivered, the order's own dispatch, status changes, re-checks and cancellation also still run. A load's orders should follow the load. Each refusal should name the order and the load. Separately, delivering an order with no volume in transit should be refused rather than quietly succeed.

Today every step of an order on its volumes goes through PassoVolumes. It opens a transaction, locks the order, its volumes and their batches with AbrirSaida on dmSaida->qryTravar, and then walks the volumes with PercorrerVolumes. Cancelar locks the same way. None of these steps looks at the order's load. The order holds a reference to its TCarga, but only as a lazy reference, and no step reads it when deciding whether it may run.

That is the cause. The load has its own stages for loading, departure and delivery, and it expects to find its orders' volumes where its checking left them. An operator who loads or delivers the order directly moves the volumes behind the load's back. After the load is loaded (load status 5 to 7), any own step of the order or of a volume can undo what the load relies on: dispatching back, changing a status, re-checking or cancelling. I want two rules. An order on a load in any status never runs its own loading, transit or delivery. On a load at status 5 or above, no own step runs at all; the load's departure, delivery or deletion is the way forward.

The judgment has to be made under the locks and on the load as it is at that moment. Otherwise another workstation could end the load's loading between my check and my write. The test case I have in mind is exactly that: a dispatch on order 701 while load 1 is ending its loading. So the lock itself should bring back the load's code and status (probably cdCarga and cdCargaStatus from qryTravar, which needs a schema/query change to check). A private TravarNaCarga would lock and then judge. PassoVolumes takes a flag saying whether the step is one only the load may run, so processing and dispatch pass false while loading, transit and delivery pass true. The rule itself sits in a public static RecusarNaCarga(saida, carga, status, soPelaCarga), so TSaidaVolume can apply it under its own locks for AlterarStatus and its loading step.

The load's own stages must pass these checks. I could give each public step an extra parameter, but that would leak into every caller. Instead TCarga becomes a friend and calls a private PelaCarga, which sets FPelaCarga. PercorrerVolumes copies that flag onto each volume it walks, so the volumes' checks pass too. TCarga still needs to call PelaCarga on the orders it drives, and TSaidaVolume needs the matching field and check.

Edge cases: a carga of 0 or a status of 0 means no load. Null fields in the locked row mean the same, and so does an empty locked row, which leaves any "not found" handling to the existing code. Status of 5 or more refuses regardless of the flag. Below 5, only the load-only steps are refused. Both refusals are EVexaErro messages naming the order and the load. They are raised before anything is written, and a deadlock still reruns the whole step through RepetirSeImpasse. Delivery gets a refusal of its own for an order with no volume in transit, matching the existing transit message. The header comments for Cancelar and the Registrar steps must describe all of this.

The test should pin down three things. Dispatching order 701 while load 1 ends its loading (RegistrarConferencia with 5) is refused with the "já foi Carregada/Finalizada" text, and the volumes are left at 8. Delivering an already-delivered order now answers "Esta Saída não tem Volume em Trânsito para ser Entregue." and leaves its volumes at 10. The other existing cases stay as they are.